Labels, buttons, menus, pie text and text entries in the main window treat their text as one byte per character in the "fixed" font. UTF-8 text, such as accented letters, shows up as garbage glyphs. Widths also come out too wide, because multi-byte characters count as several cells. A text cut to fit its buffer can even be split in the middle of a character. Widget text should be taken as UTF-8, drawn with the right glyphs, and sized by characters rather than bytes.

Today every width in the main window comes from text_width(text_length(...)). text_length is the byte count of the stored text, and the header comment says each character is one cell of "fixed". Drawing goes through draw_text with the raw bytes. copy_text cuts at N - 1 bytes when the source does not fit. For ASCII all of this holds. For UTF-8, a two-byte letter takes two cells and draws as two Latin-1 glyphs, and the cut can leave a dangling lead byte.

The code already suggests one path: measure with measured_width and the XFontStruct. I would rather keep the fixed-cell model, since layout everywhere assumes char_width cells. So I count cells, one per character, with a text_cells helper and use it wherever text_length fed a width. That covers the label window in kyx_label, menu spans in kyx_menu, the caret place in kyx_settextentry, and the drawing code for labels, buttons and lamp buttons. Drawing moves to a utf8_draw helper. kyx_window loads its companion fonts right after "fixed" loads, so the helper can reach glyphs beyond ASCII. copy_text moves next to the main-window helpers and cuts with utf8_cut at a character boundary. Dialogs keep measured_width. Other users of text_length, and whether a double-width character ought to take two cells, still need a look.

Tests should pin down several things. A text of exactly N - 1 bytes is still copied whole. A longer text never ends with a partial sequence. text_cells counts "é" as one cell. An ASCII label keeps its old width.